Text fields that go into the project file quietly refuse characters the file cannot store, and the user gets no explanation for why a paste or keystroke does nothing. The field should show, beside itself, a sentence saying which characters it refused and why.

Today alteracaoTexto only answers whether a change is taken. It returns an empty optional and the edit's insertion filter drops the change. The field then has nothing to say about the cause. I want a companion in this header, motivoRecusaTexto(antes, depois). It returns the sentence for a refused change and an empty string for one that is taken. The wording should come from TCaracteresNaoGravaveis::motivoRecusa, so that every field reads alike.

The incoming characters have to be found the same way textoAposAlteracao finds them: the longest shared prefix and suffix, with the middle counted as new. So I am pulling that prefix/suffix split out of textoAposAlteracao into a shared helper. The local UTF-8 decode and encode routines go in favour of caracteresUtf8 from the platform's TextoUtf8 header. That makes the reason and the accept/refuse decision agree by construction.

Edge cases to cover are pure deletions, which bring nothing in and so give an empty reason, and pastes that mix characters the file keeps with ones it cannot. TFIdentificacao's edits move to a shared project-text filter, which probably shows the reason next to the field; that filter still needs a look. Tests should check that the reason is empty exactly when alteracaoTexto accepts, and that it names only the newly brought characters.